The date-time header states flatly that the user's default locale is Chinese (PRC), with short date "yyyy/M/d" and time "H:mm:ss". That holds only for the Linux build. On Windows the pictures come from the system's own locale. The header should say what both builds share and where they differ, so readers know what format_date_time will actually print on each platform.

The header comment describes one platform as if it were the only one. It says the default locale is Chinese (PRC), with "yyyy/M/d" and "H:mm:ss" and names, AM/PM and era in GBK. It also says every caller's output reads like 2026/12/9 18:45:21. That is the Linux layer's own locale. The Windows build takes the system's pictures. Other platform headers in this round are also being rewritten to state only what the two builds share: the WinHttp and code-page headers now say that, and point at docs/windows-platform.md for the differences. This header should match them.

I'll keep the shared fact, that text comes in GBK, in the header. It will say the pictures follow the user's default locale: the system's on Windows, and on Linux our own Chinese (PRC) one. It will name the kinds of divergence (the default time picture, dates before 1601, some picture letters, NaN and the year 10000) and refer to the doc rather than describing each one here. The Linux-only details (UTF-8 names given out in GBK, the exact pictures) go into the posix source's header comment. Two declarations get a short note saying where they live: variant_time_to_system_time has per-platform files, and format_date_time is shared. The example output for format_date_time gets a "Linux" qualifier. This is documentation only. The doc section itself still needs a look, to make sure it actually lists those divergences.